The bridge's C++ sources use a two-space indent, with access specifiers indented by one space. This is out of line with the four-space style wanted across the project. The code should be reformatted to four-space indentation, with access specifiers at two spaces and long lines wrapped to the column limit, so the whole tree reads consistently. Behaviour must not change.

This header declares the ForwardIndex enum of forwarded exports, the ModuleState struct that holds the library handle, the attached flag and forwardTable, and the forwardEntry template that reinterprets a table slot as a function pointer. All of it is indented two spaces. The companion source with attachProcess, detachProcess and DllMain uses the same two-space style, and so do the test fixtures OverStandin, OverFullStandin and OverPartialStandin, which put access specifiers at one space. I want one house style: four-space bodies, access specifiers at two spaces, and case labels nested one level inside the switch. The simplest way to get there is to rerun the formatter with a four-space configuration over every affected file, rather than fixing this header by hand and leaving the others inconsistent.

The change has to be purely whitespace and line wrapping. No enumerator should move, because ForwardIndex values index forwardNames and forwardTable, and the member order of ModuleState must stay fixed. The one place where a wrap actually happens is the GetProcAddress assignment in attachProcess, which overflows at the deeper indent and should break after the equals sign. There is no new behaviour to test. The existing bridge tests, rebuilt and rerun, should show nothing changed, and a whitespace-insensitive comparison should come back empty.